Reading a JSON object into json::Value has its own rule for ordering keys and for which of several repeated keys wins. Small objects go one way, objects of more than 32 keys another. Other code keeps its own private byte-wise key comparison. The exact readers should share one rule, so the same text gives the same keys, order and winner in every reader and at every object size.

Today ValueBuilder::end_object takes the entries gathered for the closing object. If there are more than 32, it stable-sorts them by key with the default comparison. It then calls Object::set once per entry, so a repeated key is overwritten and the last one read wins. Below the threshold, set does all the ordering itself, inserting each key in its place. The byte-wise key_less that orders an object's keys sits private in another file. So the rule is spread over two places, and it has a size-dependent path that a second exact reader would have to copy.

I want one shared helper, sort_last_wins, that sorts a span of entries by key and drops repeats so the last one read survives. It compacts the kept entries to the front and returns how many there are. key_less probably moves next to it, so both agree on byte order. end_object then reserves exactly that many and sets only those. Set probably then always receives ascending, unique keys. Edge cases are an empty object, every key repeated, keys that differ only in bytes at or above 0x80, and entries past the kept count that are left moved-from. entries.clear() still keeps the capacity for the next object at this depth. Tests should check that the last-read duplicate wins and keys come out in byte order, both below and above 32 keys.